The four small setter/accessor functions near the failure-reporting code are each crammed onto a single line. That is inconsistent with how the rest of the file lays out function bodies and makes them awkward to read, diff and set breakpoints in. They should follow the project's usual multi-line brace style, with no change in behaviour.

SetFailureHandler, SetFatalFailureHook, DroppedFailures and SetShuttingDown are each written as a one-line definition. Each body is a single statement: moving the handler or hook into gHandler or gFatalHook, returning gDropped, or assigning gShuttingDown. Functions such as ReportFailure open the brace on the signature line and put the body on its own indented lines. These four are the odd ones out, probably because they were short enough to squeeze. Stepping through them in a debugger is also clumsier when the body shares a line with the signature.

I am only reflowing them into the same brace-and-indent layout. Each keeps its signature and its single statement, including the std::move calls, so behaviour does not change. I am not adding a formatter config option that permits short one-line functions, because the rest of the file does not use that style. Nothing else needs to change. Existing tests of the handler, the fatal hook, the dropped count and the shutdown flag should pass unchanged, and no new test is needed.